XPD files registered with the desktop show no icon of their own, and neither does the program's file-type entry. That entry also clutters the application menus. When the program runs from an installation, it should use the installed menu entry and never overwrite it.

Today FreedesktopFileTypes registers three things. It writes a shared-mime-info package for application/x-zelta-xpd, a zeltasc.desktop entry that opens those files with the running program, and the default application in mimeapps.list. Each file is written only where its content differs, and the databases are refreshed after a change. Nothing gives the type or the application an icon, so file managers fall back to generic ones. The generated entry is also listed in the menus like a real application. When the program comes from an installation, it registers its own entry beside the installed org.example.zeltasc.desktop instead of relying on it.

I plan to add the type's icon to the mime package and the application's icon to the desktop entry. The entry will probably also be marked as not displayed, which keeps it out of the menus. When the program path belongs to an installation, mimeapps.list should name the installed entry and leave that file untouched. The existing rule of writing only what differs still applies, so icon files need the same comparison. I am updating the class comment to match. Tests should check that the installed entry is never rewritten, that mimeapps.list points at it in that case, and that a second run writes nothing.